The LR(1) engine's output needs a test on a grammar where one closure reaches the same core item from several parents and meets one lookahead twice, and where gotos on a non-terminal reach the same item set along two paths. The test should check that such a closure yields one item with its lookaheads in the order met, without duplicates. It should also check that the full state listing matches the model's own LR(1) item listing, so the engine and the library cannot drift apart.

The existing collection tests count states, for example 15 for one grammar and 11 headers for another. A count does not show how lookaheads are joined inside a state. In the grammar I->X, X->Ba|Bb|Bc|Bac|yXz, B->x, the closure of state 0 reaches B->°x from four X alternatives, and Ba and Bac both add 'a'. The right result is one item, "B->°x, abc": the lookaheads in first-met order, each once. The "y" alternative leads to states where B's goto items arrive in another order. A state found by key order rather than by item set would split or show up twice.

I'll render the engine's automaton with stateListing over buildLR1Automaton, which needs the listing header. Then I'll pin the first eight lines of state 0 exactly, keeping the "Clousure" spelling the listing already uses. After that I'll compare the whole listing with shown(model.listLR1Items()). That comparison probably covers state order, numbering, and the B-goto states without my writing them out.